The db CLI tests build their synthetic recording with a helper that only that test file can see: 1000 records at 100 Hz with a chosen bias around a chosen ident. We now also want tests for how the results store explains failed writes, such as a file that hits its size limit or a disk that is full, and those tests need the same kind of recording to feed a batch run. Copying the generator into another file would let the two versions drift apart. The recording generator should be shared by all the store tests, and the existing tests should behave exactly as they do today.

Today the test file defines `Unit` in its anonymous namespace. It writes `RecordingHeader(100, ident)`, appends 1000 `AddRecord` entries at 0.01 s steps whose rate swings ±0.01 around `bias`, converted from deg/h to deg/s by dividing by 3600, writes the bytes into the temp dir and returns the path. Three tests call it: the two-unit batch/history test, the control-limits test with bias 9.0, and the queued-results test that makes six files. The shared test header next to it already has `TestRun`, which builds a stored run. So it is the natural home for a function that builds a recording.

I am also reworking `TSqlite::Fail` so that SQLITE_FULL and SQLITE_IOERR failures say "the file reached its size limit" or "the disk is full" based on the system errno, RLIMIT_FSIZE and the free space. The tests for that probably live in another file and will want to run a batch over a real recording against a constrained store. That is why the generator has to leave this file. I prefer moving it to making a second copy, because the expected numbers in the tests depend on the exact record layout. The control-limits test, for example, works out its limits from x̄ = 5.005 and MR̄ = 0.028.

I'll name it `TestRecording` so it sits beside `TestRun`, and keep the signature (dir, name, ident, bias) and the doc comment unchanged. Because it now lives in a header, it has to be `inline` to avoid multiple definitions. The header must also see `Bytes`, `RecordingHeader`, `AddRecord`, `WriteBytes` and `TTempDir`. I still need to check that its includes provide these and don't rely on what the including .cc file pulled in first. `Sha256Sum` is only used here, so it stays in the anonymous namespace. The call sites in this file just switch to the new name.

For testing, the point is that nothing changes. The batch test should still report "2 results stored in ", the control-limits test should still mark the unit outside 4.93052 .. 5.07948 while it passes, and the queue test should still send each result once. Since the generated bytes are identical, any change in those results would mean the move went wrong. The new write-failure tests can then use `TestRecording` directly instead of building their own input.